Tests that depend on the PNG test suite skip themselves silently when the suite is missing, because it is looked up in an optional system package. A green run can therefore mean nothing was tested. The suite should always be present, and its absence should fail loudly.

Right now CodecDecode.PngSuiteMatchesLibpng returns early with GTEST_SKIP when pngsuite_files(false) comes back empty. CorruptSuiteFilesGetTheirNumbers does the same when pngsuite_dir() is empty. The skip message points to libsixel-examples. The same pattern appears in the qflate, recode, ratio and encode tests. Because the data comes from an optional package, a machine without it passes these tests without running them. I want the suite to be a guaranteed input, located through something like VARPI_PNGSUITE, so that "not installed" is no longer a valid state.

In this file I drop both skip guards rather than turning them into asserts. PngSuiteMatchesLibpng already has EXPECT_GT(files.size(), 150u), which fails on an empty list. In the corrupt-files test, the per-file lookups against the expected map should probably fail on their own if the directory is missing, though I still need to check that. The header comment about "empty when not installed" needs rewording, and the other tests' skips become ASSERT_FALSE or count checks.